The Site data window's samples and wells tables behave badly once someone types into them. A row that is half typed or wrong is read back with the whole table, so there is no clear way to add a sample or well cell by cell. The window should let a person type a new row one cell at a time and have it join the site data only once it is sound. Until then it should show exactly what was typed, marked with the reason it was not taken. Refresh should drop anything not taken, and the existing rules between rows must still hold.

Today the window builds its wells and samples tables as QTableWidgets filled with items. Number cells carry their stored value so they go back unrounded, and the tables appear to be turned back into CSV text and read like an imported table. The existing test drives this by calling setText on an item, which is not how a person edits. It checks that a bad unit leaves the site data untouched and that the status label starts with "Not taken yet" and mentions "unit". Nothing covers a new row typed in cell by cell, where every step before the last is incomplete.

The cause is that the table is only a view of text that gets reread as a whole, so a row in progress has no state of its own. I want a model behind a QTableView, SiteTableModel, that keeps each row's typed text. It marks rows that are not yet sound and commits a row to the site data only when it passes the same checks an import does. Keeping the QTableWidget and patching item-change handlers would repeat the CSV round trip and make per-row marking awkward. The ShowCellNumber, UneditedCellNumber and CellText machinery can then leave the window. The window exposes wellsModel() and samplesModel() beside the views, and Add buttons named siteAddSample and siteAddWell append an empty row.

A row that fails should keep what was typed, with the reason as a tooltip and a background colour. Other rows should have no background role. The status label names the place as table and line, for example "samples:2: unit". That is the data row plus two, counting the header line and one-based lines, which matches how an imported file would be reported. Once the row is fixed the mark clears and the status returns to its summary, starting with the number of wells.

Several edge cases need care. A new sample stays pending until its unit is typed, and stays pending again if it names a well the site does not have. A row that gives a second value for the same well, date and analyte is refused, and the message points at the other line. While refused, the site keeps the last sound text. The same value again is the same sample, so it folds into the existing one and the row count drops. A well that samples name may not be renamed or emptied. A new well needs its distance before it joins and should default to being in the fit. A row emptied completely, with no samples depending on it, disappears. Refresh clears every pending row and shows stored numbers with ten significant digits again.

Other tests change with this. The uncertainty window and field-origin tests move to typing through a shared TableDriving support header with typeIntoCell, clickCell, openLineEditor and showActive. The windows must therefore be shown and active so real editors open.

The tests should pin down that a bad unit leaves the project equal to before and that the typed "ppm" still shows. They should check that the tooltip says "unknown unit" and that only the bad row is coloured. They should check the full new-row path with the unknown-well message, and the duplicate refusal and merge. The rename refusal with "is no known well" belongs there too. Adding a well should open its name editor, and an emptied row should be removed. Refresh should bring pending rows back to zero. The existing import checks should keep passing against the model's row count.